The sources mix two brace and wrapping styles. Some functions open their brace on the next line and put a one-statement `if` or `while` body on its own line, while others keep braces attached. Line wrapping also varies from file to file. I want one consistent layout across the project, so reviews show real changes and not style noise. No behaviour should change.

This file holds the test-naming helpers. Both `caseName` overloads and the `operator()` of `PrintedName` and `NumberedName` open their braces on a separate line. The underscore-trimming `while` in `caseName(text)` and the zero-padding `if` in the numbered overload put their single statement on the next line. Other parts of the project already attach braces and keep short guards on one line, so the codebase reads inconsistently. The fix is the same mechanical pass everywhere: attach function braces, fold single-statement bodies onto their condition line where they fit, and rewrap long calls to one wider limit. Doing it project-wide in one go, instead of by hand file by file, keeps the result reproducible and stops the styles drifting apart again.

Every edit must be whitespace-only. The `if`/`else if` inside the loop in `caseName(text)` has two branches, so it keeps its multi-line form. The character rules, the trailing-underscore trim, the "empty" fallback and the two-digit index padding stay exactly as they are. Parameterised test names built through `PrintedName` and `NumberedName` should therefore come out identical. A test should pin that down: the existing suites must still build and pass under the same names. Ideally a formatting check in the build would also flag any file that drifts from the agreed layout.